The row-by-row gradient resolver is about to be reworked for speed. It will answer each row with a single covered run, carry what it learned on one row over to the next, and hand large ellipses and diagonals to batched row arithmetic. The current tests cannot catch the bugs this invites. They only ask for rows top to bottom, never use a one-colour table or one longer than 236 entries, and never try gradients far larger than the canvas. Painting must still give exactly the pixels of drawing every step shape over the last, whatever the style, size, table length or row order.

The test file compares the row resolver against a painter's-order reference across every style, a range of sizes and table lengths of 2, 3, 17 and 236. Its `Table` helper builds colours through `TMxGradient` with `SetColorCount`, which limits the tests to what a plain gradient can hold. A multi-colour table can hold a single entry, or more than a gradient's 236. So I want `Table` to call `MxGradientCreateColorList` directly and build the list itself. That lets the parameter set add 1 and 255. I also add sizes 3×2 and 8×65, where narrow and tall shapes may hit the edge cases of per-row reuse differently than the existing sizes do.

The resolver is changing shape. `Resolve` will return one `Run` instead of a vector of runs, and `Pixels()` becomes writable. Columns outside the run keep whatever they held before. The real risk is the new state carried between rows: a polygon edge's current column, a box's colours, and how far through the row changes it has got. Painting always walks rows downwards, so the existing tests would never notice if that state were only correct for that order. Mirrored rows are skipped in painting, which makes the order even less varied in practice.

So I need a test that resolves the same rows in several orders and compares the results. The orders are downwards, upwards, even rows then odd rows, and downwards twice. Downwards twice matters because the second pass starts after the state has already run past the last row. For each row I record the run's ends and then only the pixels inside the run. Outside the run, pixels now legitimately hold leftovers, so comparing them would fail for no real reason. A row asked twice keeps its second answer.

The window reaches `kMargin` past the rectangle on every side, so some rows cover no shape at all and return {0, 0}. Those rows must come out the same in every order too. I take the downward order as the baseline rather than the reference painter. The existing parameterised test already ties downward rows to the reference, so this test only has to establish that order does not matter. A few sizes across all styles (3×2, 31×58, 99×50) are enough and keep the run time reasonable.

The batched row arithmetic is exact only up to some magnitude. Beyond it, shapes have to fall back to being resolved one shape at a time. Nothing currently exercises either side of that boundary on a small canvas. I add a case that paints gradients far larger than the canvas through `MxGradientPaintExt` onto a 48×36 image and compares it with `PaintGradientInPaintersOrder` using `FirstDifference`. The cases are elliptic at 3000×2000, 20000×9000 and 40000000×30000000, top-left diagonal at 3000×2000 and 40000000×30000000, and top-right diagonal at 40000000×30000000. Each is viewed from three origins: near the centre, near the top-left corner, and near the right edge a third of the way down. That covers both the batched path and the fallback, with a 236-entry distinct table so any wrong step's colour shows. The failure message names the style, width and origin.

The test now includes the resolver's header directly, along with `<algorithm>` and `<vector>`. The caller in the paint code, which composed whole rows from a list of runs, has to switch to the single run. It now fills the uncovered ends with the back colour in place, because those pixels are no longer meaningful.